Applying a radio read is tied to the whole main window's state. It writes list rows and editor and view details alongside the configuration. The configuration part should apply through the same rules as a user's clicks, with no window in the loop. The window should show the read's result only afterwards, so the configuration logic can be used and tested on its own.

Today applyReadout takes a MainState and reaches into everything: state.config for records, writeRowsRead after the channel slots, setChannelScanWithoutQuestion, direct pokes at controls.Label3 and Check8 when the scan details are absent, applyBandPosition, then resetChannelView, closeEditor and notifyChanged. Configuration rules and window presentation are interleaved, so nothing can exercise the read's effect on the configuration without the window state.

I'll split it into two overloads. One takes ConfigurationRules and does only the configuration steps, in order: records, scan settings, scan list, features, band. It goes through rules calls such as setChannelScan with ScanQuestion::Suppressed and pickBand with BandPick::NoQuestionNoClearing, and ends with offerPriorityRevertAsPriorityScan. The other takes MainWindowState, calls the first on state.rules(), then showReadResult. The Label3/Check8 writes go away; instead Form1 hides those controls, and ReadFromRadio and Form1 switch to MainWindowState.

Tests should pin down a few things. Slot 0 still goes into a scratch record. Flags are cleared before the scan list sets them. A priority revert channel turns priority scan on. The window overload ends with the editor closed and the normal channels showing.